The window has no way to run a class round. A teacher wants to give pupils, one after another, the same set of questions at one fixed level and get a result each pupil can hand in. Today the window only does free examination, where the questions are drawn by time, or practice, where they are drawn at random, and the pupil can switch level whenever they like. In a round, the level must stay put and the title bar must show the round at every question. At the end, the pupil should see the grade, how many answers were right out of how many, and a result code. "Další" should start the round again for the next pupil.

Today the controller takes an optional practice-mode view and an optional chance. The practice-mode view is the only place that declares SetCaption, so the only window that can set its own title after Create is one in the practice mode. A round needs a caption at every question, but a round is an examination, not practice. Tying the caption to the practice view would force a round window to implement marks, frames and a timer it never uses. So I am moving SetCaption into a small interface of its own, CaptionView. PracticeModeView derives from it, which means a practice window still passes the same object, and a round window can pass just a caption.

The controller then takes an optional round description and a CaptionView pointer, both defaulted, so existing callers are untouched. It keeps an optional Round and hands a pointer to it to the quiz, which draws the round's questions instead of timed or random ones. The quiz also stops counting answers once the round is finished, and on a restart from the score reset it begins the round again. Because a round is an examination, I drop the practice view whenever a round is given. That means testing practiceMode_ rather than the parameter when deciding on the owned chance and the practice draw; otherwise a round window that also asked for practice would get a practice draw anyway.

The level has to be the round's and stay that way. FormCreate selects the round's level instead of the first tab. SelectTab refuses any change once a tab is current, which covers tabs, keys and arrows in one place rather than guarding each caller. In the keyboard mode, a level key that the round refuses should probably still count as the mode's own key instead of falling through to the control. A bool return can only say Used, so PressKeyInKeyboardMode now returns an optional KeyOutcome. PressKey returns that outcome when there is one and falls back to PressKeyOnControl when there is not. The keyboard-mode body has to be reworked to match this new return type.

There are a few edge cases. An information press normally asks a new question at levels up to 2, but in a round it must not, or it would skip one of the round's questions. After the last answer, the question line says kRoundOver and further presses count for nothing until "Další". The round caption pointer may be null, and then no caption is set; the window that owns the caption object also has to make sure it is built before the controller uses it.

Tests should check several things. The starting tab should be the round's level, and later tab or key changes should be refused. The questions should follow the round's list. Information presses should not advance. The final message should carry the grade, "Správně N z M" and the result code. Answers after the end should change nothing, "Další" should restart the round, and a practice view passed together with a round should be ignored.